The line decoder can only be called with an object that implements a small virtual link interface giving a description and a Close-submenu position. The benchmark, the tests and the main form each have to write a class just to hand over two plain values, and the position-to-entry-number rule is buried inside decoding where nothing else can use or test it. I want the decoder to be a plain core component: the caller passes in the entry number and name for lines that lack comma fields, and the rule for turning a submenu position into an entry number can be used and tested on its own. Its types and fields should use full names inside the project's core namespace.

Today DecodeLine takes a TLinkInfo, the line and a TReadingSink. When the line has no comma, ReadLink asks the link for MenuPosition() and Description(). A position below zero or above FirstMenuEntry (254) gives NoEntry. Any other position gives 254 minus the position, and the description becomes EntryName. So each such line makes two virtual calls and copies a std::string out of Description(). Every caller also has to subclass TLinkInfo: the benchmark has BenchLink and the tests have FakeLink. The mapping is only reachable by going through a full decode.

I could keep the interface and just rename it. That leaves the coupling and the per-line virtual calls in place. I could instead pass the position and the description as two loose arguments. That still redoes the mapping on every line and spreads the rule across callers. What I'll do is give the caller a small value struct, LineOrigin, holding the finished entry ordinal and the name. The mapping moves into a free function, EntryOrdinal(int closeMenuPosition), declared in the header, with its start value as the public constant FirstLinkEntry. Whoever owns the link can then work out the origin once, when the link's place in the submenu changes, and hand the same value to every line. I'm also putting the line first in the argument order (line, origin, sink). That reads more naturally and makes every old call site fail to compile, which is what I want while I'm renaming things anyway. The rest of decoding stays as it is: the comma suffix path with ReadSuffix, the hex and CRC checks, the repeater letter, and the kind lookup.

Edge cases for EntryOrdinal need care. Position -1 must give NoEntry, which is 255. Position 0 gives 254, and 254 gives 0. Position 255 must give NoEntry because of the explicit bound, not by accident of arithmetic. Anything larger, such as 300, is also NoEntry. The comparison stays `closeMenuPosition > FirstLinkEntry`, so 254 is still allowed and 255 is not. Lines that carry comma fields still ignore the origin completely, and a malformed entry number there still drops the line.

A lot else has to move with this. The header goes to traffic/core/Decoder.h, and everything sits in namespace traffic. TReading becomes Reading, and its SerNo field becomes SerialNumber. TReadingSink becomes ReadingSink. TKindRec and KindList() become KindRecord and Kinds(), so SensorKinds.h has to be included. The benchmark builds its origin from EntryOrdinal(0). The main form's includes, its core type and its kinds warm-up call change to the new names. Wherever links are listed, the code that used to implement TLinkInfo probably now has to build a LineOrigin, and I still need to look at that.

The tests should swap FakeLink for a helper that builds the origin through EntryOrdinal, so the table-driven cases keep exercising the real mapping. I'll add cases at position 254, which must give entry 0, and position 255, which must give 255. That pins both sides of the bound alongside the existing -1, 0, 2 and 300 cases. The packet-field test should check SerialNumber under its new name.